Importing another album's photos trusts that album's folders as they appear. If its "Photo", "Stamp" or "Draft" folder is a link, for example to a folder outside that album, the import follows it and brings in files that never belonged to the album. The other album's database is also attached writable, so anything run on the import's connection could change it. Such an import should be refused before anything is read, with a message naming the linked folders, and the open album should stay exactly as it was. The other album should only ever be read.

Today the album import attaches the other album's database to the open album's connection and copies from the other album's files folder. As far as I can tell, it never asks whether "Photo", "Stamp" or "Draft" under that folder is a real directory or a link. A link leads the copy to whatever folder it points at. The attachment is also not marked read-only, so a statement run on that connection while the import is in progress could write to the other album's tables. An import should never do either.

For the folders, I want a check at the very start of the import, before any row or file is read. If it finds linked subfolders, the import returns Refused with one message that names them. That message text is probably built by something like AlbumImport::LinkedImportText taking the folder names, so the tests can compare it exactly. Checking early is better than checking each file as it is copied: a late refusal would leave a half-done import, and the open album would have to be rolled back. I will refuse rather than silently skip the linked folder, because skipping would bring in an album with missing photos and say nothing about it.

For the database, I will attach the other album read-only, which the engine enforces, rather than rely on the import code simply not writing. That way nothing that runs on the connection during the import, including caller-supplied callbacks in the options, can change it. I still need to check how the attach is done now and whether the table reference helper (db().tableRef, which names the attached PHOTOT2 table) works the same under a read-only attach.

The tests need to pin down several things. For each of the three folder names, I rename the real folder aside and put a link to an outside folder in its place, one whose P0000001 files hold "outside". The import must be refused with exactly the one-name message. The snapshot of the open album must be unchanged, and nothing may be linked. Then I restore the real folder and check that a normal import succeeds and copies the true "photo P0000001" content, which proves the refusal came from the link and not from a broken fixture. For read-only, the second test imports two photos and requests a stop after the first. In the options callback, which probably runs when the stop is confirmed and returns false to carry on, it tries a DELETE on the attached table. That DELETE must throw DbError, the import must still finish as Imported, and reopening the other album's database on its own must still show 2 records in PHOTOT.